The T-SQL translator passes comparisons between two constant texts, such as CASE WHEN 'a'='A', through unchanged. SQL Server decides these by the database's collation, but the destination decides them by the session's, so the translated query can silently pick a different branch. Such comparisons should be refused with a clear message whenever the result could depend on collation.

Today annotate_comparison refuses a predicate used where SQL Server takes a value. If same_comparison_family(lt, rt) holds it accepts the comparison, and otherwise it goes on to the text-versus-other-type rules. Two text operands are probably the same family, so 'a'='A' is accepted as written. When a column is involved, the column's own collation probably decides the result, but two literals fall back to the database default. We cannot know that default, so these comparisons cannot be translated faithfully. The check has to come before the same-family early return, or it would never run.

I only refuse when both sides are text, neither side reads a column or a subquery, and at least one side holds a letter. A column or query anywhere inside an operand's tree counts as reading a column. Comparisons like '1'='2' or '2020'<'2021' use only digits and punctuation, so collations treat them alike by their codes and they stay allowed. Bytes at or above 0x80 count as letters, because non-ASCII text is exactly where collations differ. Both helpers walk args recursively, so something like concatenations of literals is caught too. A test should pin down the exact refusal message for (CASE WHEN 'a'='A' THEN [qty] END).